The main window has no toolbar. The model keeps state for toolbar buttons (enabled, tooltip, and a face such as "pause" or "stop"), but nothing on screen follows it. We want a toolbar whose buttons share the menus' actions. A button should be enabled only when both its menu item and the model allow it, and it should show the model's tooltip when one is given. The halt button's icon should follow its face.

Right now ControlMirror::action queues one step per action. That step copies the MenuItem's checked state (for checkable actions) and its enabled state onto the QAction. A toolbar button shares that same QAction, so the action also has to respect the ToolButton's own enabled flag. I give action an optional ToolButton pointer and compute enabled as the menu's flag and, when a button is given, the button's flag too. With no button it behaves as before. Toolbar-only commands (tbOptions, tbPlay, tbHalt, tbHelp), menu items that are not mirrored, and the Open and Save As submenu actions have no MenuItem, so they need their own toolButton entry that mirrors the enabled state and the tooltip.

For tooltips, an empty model tooltip should fall back to the action's own. I capture a->toolTip() at registration time, which means the caller has to set the static tip before it calls in. The halt icon follows b->image through an onImage callback, which toolButton passes to text. A test should check that the enabled state is the AND of menu and button, that an empty tooltip restores the original, and that changing the face swaps the icon.